The ramp and energy estimators each hand-build the same fixed-width prefix for their result lines: station, channel prefix, network prefix and a record label. Having two copies risks the column layout drifting between files. Both outputs should share one layout definition, with output staying byte-for-byte identical.

Today `est_ramp` builds its `FixedLine` by hand in a fixed order. It writes a blank, `station` in 4 columns, a blank, the 2-character channel prefix, two blanks, the 2-character network prefix, two blanks, and the " RAMP " text. Then it adds a blank and the `fmw`, distance and other fields. The energy estimator writes the same sequence with " EMAG " as the label. The only difference between the two prefixes is the label, so the shared part belongs in one place.

I'll put it in a small header, `station_group_line(station, head, label)`. It takes the label as a parameter and returns a `FixedLine` filled up to and including the label. Each caller then keeps its own trailing blank and its numeric fields. That keeps the break point the same in both files.

A test should compare full RAMP and EMAG lines before and after the refactor for the same inputs, column by column. It should include a station name shorter than 4 characters, to check padding.